Several app screens each keep their own copy of the same basics: the navigation bar height, the page-grey and line-grey colours, a text-width measurement built on the font cache, a lookup of the root navigation controller, a helper that pushes a new screen, and the memberId/token request parameters. The search screen is one of them. The copies can drift apart, and any fix has to be made once per screen. The search screen should use the shared shell versions of these basics, with layout, colours, navigation and add-to-cart requests behaving exactly as they do today.

The search view controller builds its own small toolkit in its anonymous namespace. It has kBarHeight at 128, kPageColor as {242, 242, 242} and kLineColor as {208, 208, 208}. It has a textWidth that asks CAFTFontCache for a string width and returns an int, and every caller adds 1 to that result by hand. It also has rootNavigationController, which walks from CAApplication::peekApplication to the root window's view controller, and pushScreen, which pushes the screen if a navigation controller exists and releases it either way. In onAddToCartClicked it fills a CommonHttpParams with memberId and token from g_memberData. The goods detail, mine and sales screens carry near-identical copies, so this is really one duplication problem spread across files.

The shell is gaining shared pieces for this: ZJNavigationBar::kHeight, ZJPalette::kPageGrey and kLineGrey, ZJTextMetrics::width, ZJScreenNavigation::rootNavigation and pushScreen, and ZJScreenRequest::memberParams. I'll point the search screen at them rather than keep its local helpers. Another option is a per-area kit like the one the mine screen used, but that only moves the duplication one level up. kClear, kBodyColor and the other local colours stay local, even though the goods detail and sales screens carry some of the same values.

The part that needs the most care is the +1. Going by the goods-detail helper that is being retired, the shared width probably already includes the extra pixel and returns a float, so every call site has to drop its own "+ 1". That covers hotWordWidth, the label widths in the history header and history cells, the search button width, the "热搜" list extent and its button width. In the price and filter arrow offsets, tp and tf stay ints via static_cast<int>. That keeps the old integer arithmetic only if the shared width returns a whole number, so I still need to confirm that in ZJTextMetrics. hotWordWidth's 80-point minimum and its comparison with a 0.01 tolerance stay unchanged.

Navigation has a subtle difference. The search screen looked up the application through peekApplication, while the goods-detail copy used getApplication. I need to check that the shared rootNavigation is just as null-tolerant when there is no application or window. I also need to check that the shared pushScreen still releases the screen even when no navigation controller is found, because the new ZJGoodsDetailViewController and ZJLoginViewController passed to it would otherwise leak. The bar's setNavigationController call should get the same controller as before.

A few other things must line up. The shared constants have to match the old values exactly: a bar height of 128 and colours 242/242/242 and 208/208/208. If they don't, the hot-word strip, sort bar and result table will shift or change tint. The shared memberParams must carry the same memberId and token keys, because the add-to-cart request then appends goodsId, productId and pcount to it. The CAFTFontCache include may become unused here, just as it does in the goods detail file, so I'll check and tidy it. I'll also add the new shell includes.

To test this, I'd lay out the search screen and check that the hot-word view, sort bar and result table start at y = 128. The result table's height should still be the screen height minus the bar and sort bar. Hot-word cell widths and the title extent should match the old measurements to the pixel. Tapping a goods row or adding to cart while logged out should push the right controller exactly once, with the reference count balanced. The add-to-cart request should send memberId, token, goodsId, productId and pcount=1.